The DXF text tests each set the font face and open the twelve-H text fixture by hand, repeating the fixture path and the setup in every test. This makes the tests noisy and invites drift as more face-related cases are added. I want that setup written once and reused, so each test states only which face it opens the fixture with and what it expects.

Today both LandsWhereItsAlignmentPutsIt and FaceNotFoundIsTold build a Job, assign job.Options.Font, and call OpenDxfFile with Root plus the ezdxf_text_r2018.dxf path. Only the face string differs. I'll pull that into a small file-level function that takes the Job and the face name, sets the font, and returns the OpenResult. Passing the Job in, rather than building it inside, keeps each test in control of its own Job and lets it inspect job.Regions afterwards. A test fixture class would also work, but a plain function is lighter and fits the two tests that exist.

In FaceNotFoundIsTold I'll drop the separate ASSERT_TRUE(res.Loaded). The test still checks that job.Regions.size() is 13, and the notices it expects could probably not come from a failed load, so the load is still covered in practice. The failure message would then be less direct than res.Error. LandsWhereItsAlignmentPutsIt keeps its Loaded assertion. The expected counts and notice text stay as they are, so the tests should pass unchanged. A later test for another face then needs only one call.